The module-identity declarations still use the old hardware project class and refer to a frame-showing call that no longer fits the host interface. They should use the project model the rest of the code now shares. The aim is to keep the header consistent and compiling with its callers.

This header forward-declares CHardware and declares DeviceInfoFrameTexts as taking a const CHardware reference. The comment on DeviceInfo says the identity is shown through SetDeviceInfoFrame. Around it the model is moving from CHardware, with its Load/Save and DataTable, to a Project type read and written through free functions. Callers now take the project by value from host.project(). The write and compare paths already pass Project, so this header has to follow. DeviceInfoFrameTexts only reads the module, so a forward declaration of Project and a const reference are enough. I keep the include out of the header.

The DeviceInfo comment should name the host's showIdentity. That new name probably matches the renamed host calls such as showComparison. The definition of DeviceInfoFrameTexts and any tests that build a CHardware for it still need a look. A test should pin down that DeviceInfoFrameTexts gives the same DeviceInfoTexts for an equivalent Project. It can compare results with the defaulted operator==.